The fuzz harness for the data-file reader never turns on unquoting, so fields wrapped in a quote character are never read with their quotes stripped under fuzzing. It also never checks that the copy-free, field-by-field way of reading a file agrees with the usual row reading. Both should now be exercised. Unquoting should be enabled from the fuzz input. The same file should be read both ways, with each row required to yield the same number of values and the same bytes. The copy-free reading must also end exactly when the normal reading ends. That way any drift between the two paths, or any crash on quoted input, shows up.

The harness decodes a 16-byte header. Byte 15 is marked unused. `makeDesc` fills the column layout, the delimiter characters at [10] and [11], `FirstLineIsHeader` and `BeginFromLine`, but never sets `Unquote` or `QuoteChar`. The main loop calls `DATAFILE_ReadNext` and runs `checkRow` on each row, which joins the values (with the field delimiter in delimited files) and compares them with `currentRow`. It then checks that `DATAFILE_GetReadBytes` grows and stays within the content size. The only reading path under test is the one that builds an `LDCG` of copied `DATACOLUMN` values.

I take the spare byte 15, bit 0, as the `Unquote` switch. For the quote character I reuse h[10], the start delimiter char. That keeps the header size unchanged, and the quote often coincides with the protecting character, which is the confusing case worth fuzzing. When unquoting is off I leave `QuoteChar` at '\0' so the old behaviour is untouched. I considered drawing the quote char from another byte, but the overlap with h[10] is more likely to hit interesting paths.

Unquoting removes characters from the values, so in a delimited file the rejoined values no longer reproduce the row text. `checkRow` therefore computes an `unquoted` flag, true only when `Unquote` is set and `TypeStructFile` is 2. It still walks every value and builds the joined string, so the values get touched, but it returns before comparing against `currentRow`. Fixed-width files keep the full check even with unquoting on, because the flag requires the delimited type. I also update the comment above the function to say that only the values' form is checked in the unquoted case.

For the comparison I open a second iterator with `DATAFILE_NewIterator` on the same desc, path, limit and readHeader bit (bit 1 of h[13]), and initialise it. For every row from `ReadNext`, `DATAFILE_ReadNextFields` on the second reader must succeed. Its `DATAFIELD` vector must have `LDCG_Count(row)` entries, and each entry must match the corresponding value byte for byte. I compare as std::string built from pointer and length, because the field form probably does not terminate its values. After the main loop, one more `ReadNextFields` call must return false. Without it, a path that yields extra rows would go unnoticed. I destroy the second iterator before the first, and the vector is reused across rows to avoid reallocating.

The lenient field scanner also needs two guards, since unquoted and short rows are likely to reach them. `ScanLenientField` should clamp a start index past the row length to the length, so that `len - i` cannot wrap. In `RowEndsInsideProtection`, `resumeAt` computes `len - back`, which wraps when the row is shorter than `delimLen - 1`. The condition should first require `len >= back`, and otherwise fall back to `fieldStart`. I should still look at whether other callers of these scanners rely on the same arithmetic.

What this pins down: with any header, both reading paths produce identical value counts and bytes per row and finish on the same row. Enabling unquoting must not crash the reader, including on rows shorter than a multi-character delimiter. The existing checks stay in place: progress of the read position, the content-size bound and, outside the unquoted delimited case, the rejoined-row check.